Today the main window handles one address at a time. While a download runs, the Download button is disabled, so nothing more can be lined up. A drop with several links, or a pasted block of addresses, keeps only the first one. Users want to queue several addresses and let them run one after another, with a failed download not stopping the rest. Pasting or dropping many lines should add them all. When the batch ends while the window is in the background, the user should get a desktop notice and an attention alert.

Right now MainWindow owns a single DownloadJob and a bool m_jobRunning. OnDownload starts the job with the URL and folder boxes, sets the flag and disables the download button. OnJobFinished clears the flag and re-enables the button. Download() only acts when the button is enabled, so a second address sent while a job runs is simply lost. JobRunning() combines the flag with the job's Stage(), because the stage is set on the job's thread a moment after the press. The drop helper keeps only the first URL or the first non-empty line.

I'm putting a JobQueue between the window and the job. The queue is declared after m_job and built with a reference to it, and it takes over the "running" notion, so m_jobRunning goes away and JobRunning() asks m_queue.Running() instead. The button no longer needs disabling. A press while a job runs enqueues the box's address, logs "Queued:", and clears the box so the next one can be typed. An empty box is ignored then. When the queue is idle, OnDownload enqueues the box's text as before, even if it is empty. Whether the job itself rejects an empty address probably still needs a look. "Started..." moves to a jobStarted slot, so each queued job logs its own start.

A DesktopNotifier member is needed, and handlers for queueFinished and for Ctrl+V. A multi-line paste goes to the queue, and a single line goes into the box trimmed. The notice fires only when the tally isn't stopped and the window isn't active, followed by QApplication::alert. Tests should pin down a few things: several dropped URLs all enqueue, a press during a running job queues the address and clears the box, an aborted queue produces no notification, and the active window suppresses it.